The tagless (version 0) object-file reader accepts entries whose animation slots name a script function id that the engine cannot write back. Such a file loads, but a later save and reload would not reproduce it. The reader should refuse these entries on load.

Read_Entry_V0 reads each tagless slot as raw bytes with Data_Bytes. It builds a little-endian 16-bit field lambda only after the null-object check, then copies field(0) into SlotFunctions without judging it. On the check walk, where `a` is null, the bytes are not looked at at all, so nothing can be refused before anything is kept. Elsewhere, Read_Script_Tail now refuses script codes that name no function, and Function_Writable exists to say whether an id survives the 16-bit coding. The V0 path needs the same gate.

I'll move the lambda above the `if (!a) continue`. Then I'll test field(0) against Function_Writable using the animation bank counts, so the check walk refuses too. The test is guarded by `!r.failed`, so a short read stays an ordinary read failure rather than a bogus refusal. The refusal text follows the Entry %u style, naming `index`. A test should load a V0 entry with an unwritable animation id and expect the refusal. It should also check that 0xFFFF still loads.